A porous layer without thickness, which the example projects contain, stops no sound. Yet the porous-material page still reports real-looking numbers for Rw/STC, C, Ctr and OITC. This happens in the window, the printed report and the copied text. These figures should show "-" until the layer has a thickness, so users are not misled by ratings of a construction that does nothing.

At present, RatingLines builds the clipboard text by passing r.RatingValue, r.RatingOITC, r.RatingC and r.RatingCtr straight through std::to_string. A zero-thickness porous layer gives a 0 dB spectrum, but the rating fit still yields an integer, so the text claims a rating for no construction. The calculation result is gaining a NothingToRate flag. I want a single helper beside TCalculationResult, RatingText(r, rating), that returns "-" when the flag is set and the number otherwise. Every place a user reads a rating can then call it: this text export, the printed results table, and the window labels and grid. Checking the flag at each call site would repeat the same ternary in many places and invite one to be missed.

In this function I replace each to_string with RatingText in the main rating line, the OITC branch and both C/Ctr lines. The suffix logic stays as it is. The Floor case that follows this code still needs a look. Elsewhere, DnTw and DnTA need to show "-" too. The deviation column should be cleared, and no contour should be drawn. A test should open the gypsum example on the Facing page and expect "Rw\t-" in the clipboard, with "-" for every rating under both standards. It should also check that the numbers return once the thickness is set.